In the Compare window, "Save as CSV" and "Save patch" each carry their own copy of two steps. One refuses a path that names one of the two ROMs being compared. The other writes the file and reports a write failure. The copies have already drifted in wording: the CSV save calls its output "the changes". I want both saves to behave the same way, with one wording that names what was not saved, and the CSV output called the "list of changes". Any later save command from this window should get the same protection without repeating the steps.

Today `askSavePath` only shows the save dialog with overwrite, path-must-exist and hide-read-only flags, and returns the chosen path or "" on cancel. Both `cmdSaveCsv_Click` and `cmdSavePatch_Click` then repeat the same steps. They return on an empty path. They test the path with `platform::sameFile` against `m_thisPath` and `m_otherPath` and show a warning if it matches. At the end they call `platform::replaceFileWithText` and turn any failure code into a message through `std::strerror`. The only differences between the two copies are the noun in the messages and the bytes written.

The ROM check belongs inside `askSavePath`. Every path it returns is about to be overwritten, so refusing a compared ROM there means no caller can forget the check. A refused path comes back as "", the same as a cancel, so callers keep their single emptiness test. The other option the code suggests is a standalone "is this a compared ROM" helper that each handler calls. That keeps the duplicated call sites and the chance of leaving one out, so I reject it.

The write stays separate, in a small `saveFile` taking path, bytes and a noun. I can't fold it into `askSavePath` because the patch handler has work between the two steps. After the path is chosen it reads both ROMs again, builds the patch with `species::patchBetween`, and may refuse with its own message. Keeping the path check inside `askSavePath` also keeps the current order for the patch: a refused path is reported before any ROM is read. Both helpers take a `what` string so each message names its output. The patch keeps "patch". The CSV moves from "the changes" to "list of changes", which reads more clearly in both "the list of changes was not saved there" and "The list of changes could not be saved: …".

Edge cases: `sameFile` must not run on an empty path, so the emptiness test comes first and a cancel stays silent. The noun has to fit both sentence frames, which the two chosen nouns do. The patch handler keeps its early return on an empty path, since it must not read or build anything after a cancel. The CSV handler can simply write when the path is non-empty. In the class declaration, the comment on `askSavePath` needs rewriting: "" now also means the path named a compared ROM, and the user has been told so. `saveFile` needs declaring next to it.

A test should pin down four things. First, choosing either compared ROM as the target leaves that file's bytes untouched and shows a warning naming the right output for each command. Second, cancelling shows no message and writes nothing. Third, a write that fails shows "could not be saved" followed by the system's error text. Fourth, for the patch, a refused path produces no "patch could not be made" message, because the ROMs are never read.